The group registry header does not match the project's formatting style. Its struct member comments are aligned one column off, and the comment on `allGroups()` runs past the line limit. A format check should leave the file unchanged, so these lines need to follow the style with no change in meaning.

Right now the trailing comments on the `Group` members (`letter`, `rows`, `lookupWubiCode`, `lookupPinyin`) sit one column further right than the formatter's alignment puts them. The comment above `allGroups()`, which lists the chain A through Z, is one long line over the column limit. Nothing here affects behaviour; it is layout only. The registry macro elsewhere, `TINGLAN_GROUP_CODE_ONLY`, is probably being wrapped to the same style, so it matches `TINGLAN_GROUP_WITH_PINYIN`.

I'm taking whatever the formatter produces, even though it leaves a lone "Z." on the second comment line. Rewording the comment to fit would read better. But I want the list to keep naming every letter in order, since that order is the documented contract. It should still match the order the new registry test expects, "ABCDEFGHJKLMNOPQRSTWXYZ". I'm not changing any member, type or signature, so callers and the generated tables need nothing.